A feed check can go wrong in two ways. An address with no host, such as an https URL that is one slash short, gets past the scheme check. The HTTP client then rejects it, and its complaint quotes the whole address, consumer key included. Separately, a feed reply bigger than the reply cap raises an error out of the feed check instead of reporting a failure. Both cases should end as an ordinary failed check with a short, clear reason: no host in the feed address, or the feed too large (stating the limit in MiB). The address must never be echoed.

Right now runFeedSteps only checks the scheme. It refuses anything other than http or https with TextFeedScheme, so the HTTP client never reads a file: address. An address like "https:/host:port/alerts.pb" parses with the scheme intact and an empty host. It passes that test, and the client then complains with the full URL in its message. The existing test even expects that quoted address with the key masked, and the client would have decoded the key. I'll make the guard also require a non-empty host. A web address with no host gets its own text, TextFeedNoHost. A non-web scheme keeps TextFeedScheme. As before, the guard sets CheckTime before failing. Checking the host up front is simpler than trying to scrub the client's words afterwards.

The second problem is fetchWhole. When the body goes over the reply cap it throws a Failure of kind PageTooLarge, and nothing in the feed path catches it. I'll wrap only that one call and turn PageTooLarge into failFeed with feedtext::TooLarge, giving the cap in MiB as replyCapBytes shifted right by 20. Every other Failure kind gets rethrown, so it still travels the path it takes today. I'm not catching everything, because other failures probably carry their own handling further up. The too-large text belongs in the shared feed texts header, so that include comes along.

The tests should pin down several cases. The no-host case should now give the new message without echoing the address. A new "slash short" https case should give the same message. A file served just past the cap, which at the 16 MiB cap used in testing should report "16 MiBまで", should end as a failed check and not a thrown error.